Compressing a non-solid archive with many small entries is much slower than it should be. Every entry starts the match finder from scratch, and that start-up cost is paid in full even for a file of a few bytes. Match searches are also slow in general: chains keyed on 3-byte prefixes yield many candidates that don't really match, and a 3-byte match rarely pays for its distance anyway. I want compression to be faster at every level without changing the archive format. Non-solid entries must still never refer to an earlier entry's data.

Right now `Reset` fills the whole `head_` table with `None` and sets `cursor_`, `end_` and `hashed_` back to zero. With `HashBits` at 17 that is a large fill for every entry of a non-solid archive, however small the entry is. `Hash` keys on three bytes. `FindLongest` starts with `bestLength` at 2 and gives up only when `maxLength` is below 3 or fewer than 3 bytes are ahead. As a result, chains collect many positions that share a short prefix, and the search spends its chain budget on them.

Instead of clearing, I'll record a floor at `end_` when an entry ends. History below the floor stays in the buffer and the chains but can't be used. `Behind()` becomes the smaller of `cursor_ - floor_` and the window size, so anything that bounds distances by it, such as the distance cache, can't reach past the floor. `FindLongest` breaks as soon as a candidate lies below the floor. Chains run from newer to older positions, so nothing usable follows. I'll also drop the `distance <= 0` test, since probably every chain entry was inserted below the cursor; I want to confirm that. `Reset` only makes sense once everything appended has been consumed, so I'll assert `cursor_ == end_`. `Slide` has to shift the floor with everything else and clamp it at zero. The constructor presumably still fills `head_` with `None`; I need to check that, because `Reset` will no longer do it.

For the hash I'll use four bytes, read with a `memcpy`, and raise `HashBits` to 18 to spread the larger key space. `InsertUpTo` must stop `HashBytes - 1` bytes short of `end_`, so a hash never reads past the buffered data. `FindLongest` needs `HashBytes` bytes ahead and starts `bestLength` at `HashBytes - 1`. We lose 3-byte matches from the chains, but the cache slots still catch short repeats. The per-level search settings are being retuned alongside this, with a lazy threshold and good-length cutoff in place of a plain on/off flag.

Tests should pin down several cases. A non-solid archive whose second entry repeats the first must round-trip and decode each entry on its own, so no match may cross the floor. A solid archive must still find matches across entries. Data whose only repeats are 3 bytes long must round-trip. Entries shorter than four bytes need coverage. Finally, input long enough to force `Slide` while a floor is set must still round-trip.